Validating a route command line does more work than it needs to. A line of up to 2048 bytes can hold about a thousand words, and every word gets its own string copy even though only the first six are ever looked at. That extra cost should go, while the validation result and log lines stay exactly the same.

Right now ValidateRouteCommand splits the whole cmdline on spaces into a QStringList. Every word becomes a QString, including the empty words that consecutive spaces produce. The loop then looks only at indices below 6. The cost therefore grows with the length of the line, not with what is actually checked. QString::split has no way to stop after a given number of parts. I could write a manual indexOf loop, but that would risk changing how empty parts are handled. Splitting a QStringView keeps the same split semantics and allocates only the list of views, not the text. I then copy just the first six views into real strings, because the switch and logtext::Escape work on QString. The views point into cmdline, which outlives them.

The part I have to be careful with is count. It must stay the total number of words, taken from the views, because the code after the loop probably uses it to check the word count. The loop itself now runs over words.size(), which equals the old bound of count capped at 6. I also need to include algorithm for std::min. A test should compare logLines and the overall verdict for lines with fewer than six words, exactly six, many more than six, and runs of spaces. Each case should give the same results as before.